The duplicate finder creates its own threads to read and hash files on every run. Those threads sit outside the application's worker pools, so they are neither named nor counted, and shutdown waiting does not cover them. File reading should run on a shared, named pool of readers that the application owns and waits for.

Right now HashingRun::run clamps the requested readers to between 1 and 4. It starts that many minus one std::thread objects that each call work(), runs work() on the calling thread too, and then joins them. These threads are unnamed. Workers::waitForAll has no way to know about them. I want a pool built in Workers, sized by a shared constant of three threads, so that together with the calling thread at most four files are read at once. The finder then gets that pool and uses SharedWork to share it: the analysing thread always does part of the reading, and pool threads help only when they are free. That means a busy pool slows the work down but never deadlocks it.

On the Workers side this needs a new member, constructed as duplicate-reads, plus an accessor. It also has to join the loop in waitForAll, ahead of tasks. Other code follows from this. defaultReaders and the clamp should both use the constant. The service takes the pool in its constructor, and the view model passes the pool through. The benchmark and the tests each keep a static pool of their own. The test should check two things. Helpers that report progress from threads other than the caller all carry the pool's thread name. And when every pool thread is blocked, only the calling thread reads.